The Device sheet of a saved results workbook shows when the breathalyser was last calibrated and its calibration cycle. It does not say when the next calibration is due, or whether the device was already overdue. A reader then has to work out the due date by hand from those two rows.

The sheet should also show the due date as a real date cell. Next to it should be a short phrase giving the days left or overdue on the day the workbook was saved. If the due date cannot be worked out, the sheet should say so plainly. The layout already reserves this place below the cycle row.

Right now WriteCalibration writes three things. It writes the "Calibration" heading, then the last-calibration row (a date cell when the value is a real date, otherwise text), then the cycle row with a "0" number format and the "days" unit. Besides the writer, sheet and row, it only receives the TAlcoholInformation. The layout comment says the calibration status belongs below these rows, but nothing writes it.

The status should be fixed to the moment of saving, not to whenever someone opens the file. A workbook is a record, and an Excel formula using TODAY() would quietly change the meaning of old files. So I compute the status once in the writer. I pass the savedAt std::tm that WriteDeviceSheet already holds into WriteCalibration. I reuse CalibrationStatusOf from results/CalibrationStatus.h, with CalendarDateOf(savedAt) as the reference day. That way the workbook agrees with whatever else in the program already uses CalibrationStatusOf.

For output, the due date goes in column B as a serial number through SerialOfDate, formatted "dd/mm/yyyy", so other readers see a date. The days go in column C as text: "in N days", "today", or "overdue by N days", each ending "when saved", with "day" for exactly one. If the state is Unknown, or SerialOfDate gives no value, column B gets the new "unknown" text and column C stays empty. That case probably covers a last-calibration entry that is text rather than a date. I need to check how CalibrationStatusOf treats a cycle of zero. The return value still points past the last written row, so callers keep working.

The layout header needs two new constants, kLabelCalibrationDue and kCalibrationUnknown, and its comment should be updated. The workbook test should pin the new row in fixed cells. A12 holds the label, B12 holds the due serial in date format, and C12 holds the exact phrase. For the fixture, a last calibration of 42434 with a 365-day cycle gives a due serial of 42799. With that fixture's save date, the phrase is "overdue by 2499 days when saved".